When a window that holds skinned forms is printed, for example an MDI client with its children, each child window is printed as a full rectangle. The screen shows a skinned form only inside its window region, so the corners that region cuts off show whatever lies beneath, such as the MDI client or a lower MDI child. The print paints over those corners with the child's own picture, so it does not match what is on screen. Prints of child windows, including those placed into a foreign window's print under Wine, should respect each window's region, also for right-to-left layouts.

Today two paths print child windows over a holder's picture. TWinControl::PrintChildWindowsInto walks the watched controls and calls PaintOnOwnPicture with the child's place and a callback that runs PrintControl. PrintControlsInForeignWindow covers the Wine case, where the system's print of its own window leaves out the windows inside it. It computes each control's left and top, mirroring the left when RightToLeft is set, and sends WM_PRINT into the picture it is given. Neither path looks at the window region. A skinned form with rounded or cut corners therefore prints as a full rectangle, and those corners cover the pixels the screen shows there.

The fix belongs in the callback, where the child's picture DC already has its origin at the window's corner. Before the print, I can take the window's region with GetWindowRgn and AND it into that DC's clip with ExtSelectClipRgn. I wrap this in SaveDC and RestoreDC so the clip does not leak into the rest of the holder's print. If GetWindowRgn returns ERROR, the window has no region and I leave the clip alone. I put this in a small helper in the anonymous namespace so both paths share it. Clipping the whole holder picture up front would be wrong, because each child has its own region in its own coordinates.

Mirroring is the tricky part. A mirrored window counts its region from its right edge. A DC laid out right to left also mirrors any clip region selected into it. If both are mirrored, the two flips cancel and the region applies as it is. If exactly one is mirrored, the region has to be flipped across the window's width. I can do that by reading the region with GetRegionData and rebuilding it through ExtCreateRegion with the transform {-1, 0, 0, 1, Width, 0}. The width comes from the rectangle each caller already has: R.right - R.left in the foreign path, Place.right - Place.left in the other. If reading the data or building the new region fails, I keep the unflipped region rather than drop the clip. The original region handle must be freed whichever one ends up in use.

For the foreign-window path, I ask for the region of Inner, the HWND being iterated, since the control printed there is the one it belongs to. Both callbacks can run caller handlers. The existing liveness checks after PaintOnOwnPicture stay as they are, and the clip is restored before they run.

A test should put a skinned MDI child whose region cuts its corners over a visibly different MDI client, or over a lower child, and check that the print matches the screen in those corners. It should do this in both left-to-right and right-to-left layouts so that each combination of mirrored window and mirrored DC is covered. It should also run under the Wine foreign-print path.